The game makes no sound at all. It needs sound that the player can control. There should be a settings file, kept beside the scores, that remembers whether sound is on, the volume, and fullscreen. For a single run, command-line options --mute and --volume N (a whole number from 0 to 100), together with the existing --fullscreen, should override those settings without saving anything. Pressing M should switch sound on and off. The sound must also shut down cleanly when the window closes, and in a browser too.

Today main reads the command line, may start a demo, then calls Platform().SetFullscreen with Options.Fullscreen. It hands StartUp, DoFrame and ShutDown straight to RunMainLoop, and its return value becomes the exit code. I plan to load the stored settings and lay the options over a copy of them, which is never written back. Fullscreen becomes stored OR option. Sound becomes stored AND not Mute. Volume comes from the option only when it is 0 or more, so a negative value has to mean "not given". That default lives in the options code and still needs a check. Sound then starts from the merged settings. OnSoundKey points at SwitchSound, so the platform, which keeps M out of the key state and out of demos, can toggle sound.

I wrap the frame so each one also runs HearFrame and KeepFullscreenChoice. I wrap shutdown so it stops the sound. I do not call StopSound after RunMainLoop returns, because in a browser the loop keeps running long after main has returned. The exception is a failed window setup: ShutDown never runs then, so main has to stop the sound itself before returning 1. Tests should cover --volume at 0, at 100, at 101, empty and non-digit. They should also check that the overrides are never saved, and that holding M switches sound only once.